The start-up benchmark no longer matches how the program starts. The program is about to begin a font warm-up before QApplication exists. On a first start it will also defer the reminder's silent settings write until after the main window's first frame. The bench still calls the old all-at-once reminder and has no warm-up step, so its per-step timings would describe a start-up that no longer exists.

The bench should time the real sequence, with the warm-up and the deferred write each shown as their own step. There should also be a floor that is truly minimal, a bare label, while the previous floor stays available for comparison.

The bench mirrors app/main.cpp and StartUp::RunStartUp step by step, and its header says to update both together. Today it constructs QApplication straight away. In the full path it calls modHelp::UpdateReminder() and laps that as "update_reminder". The program is changing in two ways: main calls StartUp::warmUpFonts() before QApplication, and RunStartUp takes a closure from modHelp::UpdateReminderLeavingSilentWrite(). That closure runs after the window's first frame, or as the window is hidden if that comes before any frame. If the bench is left alone, the file write gets counted before the window and the font warm-up gets ignored, so the numbers mislead.

For the full path, I call warmUpFonts() before QApplication and lap it as "warm_up_fonts". The reminder step becomes UpdateReminderLeavingSilentWrite(), lapped as "reminder_decision", with the closure kept in a std::function, which is why <functional> is needed. After the first_paint wait, the closure runs if it is set and is lapped as "reminder_write". That is roughly what AfterFirstFrame does after the expose, and it keeps the write out of the time-to-window.

I do not reuse AfterFirstFrame itself. It lives in an anonymous namespace in the start-up code, and the bench already polls for the paint, so a plain call after that point is clearer. The floors skip the warm-up: they measure the cost of Qt alone, and the warm-up is part of the program's own work.

On the floors, the current "floor" is a QWidget whose layout holds a label, which is not the least Qt can show. I make "floor" a bare QLabel used directly as the window, with the same title and 521×261 size. The old shape moves to a new "layout" argument, so both stay comparable, and I update the usage comment to match. A second start usually gives an empty closure, so reminder_write then simply does not appear.

The behaviour belongs in the unit tests, not the bench. On a first start the settings file must not exist while the window is shown and before it is exposed, and it must hold the date once it is. A window closed before its first frame must still write. A due question must come before the window and write once.